The OrvexLink test for retrying an unreachable server points the device at a fixed offset from the base port and assumes nothing listens there. Another socket can take that port and make the test flaky. The target needs to be a port that reliably refuses connections for the whole test.

Today the test sets g_orvex_server_port to base_port + 8 and trusts that the port is free. Nothing holds it, though. Another test or process can bind or listen on it at any time. A client's own ephemeral port can also land on it, and then a loopback TCP connect may connect to itself. In either case the "unreachable" server answers, and the retry-after-every-store behaviour is no longer what is being exercised.

Rather than pick another magic offset, I'll use the new refusing_port helper from the test support sockets header. It binds 127.0.0.1 on an ephemeral port and never listens, so connects are refused and no other socket can claim the port while the object lives. The helper leaves port at 0 if socket, bind or getsockname fails, so the test asserts port() > 0 before using it. The object has to outlive the whole test body, which a local const gives. The test keeps pinning down that the device stays non-blocking and retries after each store.